resolveReferences does too much in one body. It builds the symbol tables, runs a hand-rolled pool of worker threads over the modules with memo recall and cancellation, then merges the results. That makes it hard to read and to change. It also does avoidable work: before merging, it walks every reference of every module to count the ones that pass the ownership test, even when no references into libraries are being kept. I want the function easier to follow, with the same index, warnings and cancellation behaviour as now, and without that counting pass where it isn't needed.

Today resolveReferences builds xref::ProjectSymbols, starts the memo, and then sets up the parallel resolution in place. It has a results vector, a cancelled lambda over the optional atomic flag, an atomic next index, and a work lambda that takes modules one by one. Each module is either recalled from the memo or resolved with resolveModule. After that it sizes the thread count, spawns threads minus one workers, runs work on the calling thread and joins. Only then does the function reach its real job, which is merging the per-module results in project order so the index and warnings stay stable from run to run.

I'm moving the whole pool into a helper in the anonymous namespace, resolveModules(symbols, memo, threads, cancel), which returns the per-module vector. It keeps the same claiming loop, the same memo-or-resolve choice, the same rule that zero threads means hardware_concurrency with a floor of one, and the same cap at the module count. I'm not splitting it further into a generic parallel-for. The memo recall and the cancel check sit inside the loop, and there is only one caller, so a local helper is enough. memo->start(symbols.modules) stays in resolveReferences before the call, so the memo is primed exactly as before. The cancelled lambda now lives inside the helper, so back in the caller I check the flag directly with cancel && cancel->load() and still return an empty index when it is set. That load uses the default ordering rather than relaxed, which is harmless after the joins. There is one edge case to watch. With zero modules the thread count clamps to zero, no workers are spawned, and the single work call on the calling thread finds nothing to claim. That matches the old behaviour.

The second part is the size pre-pass. It runs count_if with own over every reference to compute total. I take this to be a capacity for the merged output. When intoLibraries is false, I expect every stored reference to count, so result.references.size() gives the same number without the walk. I still need to confirm in own and in resolveModule that this really holds. If it doesn't, total only feeds a reserve and would merely be loose, but I want it exact. totalUses is unchanged.

Nothing outside this function needs to change. The helper's signature uses the same parameters the caller already has.

A test should pin down several things. The reference index and the warnings must be identical for one thread and for many. They must also be identical with and without a warmed memo. A cancel flag set before or during the run must yield an empty result. Finally, when intoLibraries is off, the output should contain the same references as before.